Pressing Help during the first configuration fails. The help files are written under the logging directory, and that directory does not exist yet at that point. Help should work before any configuration exists. When writing fails, the message should name the folder and the reason.

Today helpPage passes state.app().logDir() to writeHelp. writeHelp puts a "Tarnwick" subdirectory under it with a single-level mkdir whose result it ignores. It returns none for an empty log directory or for any failed write. During the first configuration the logging directory has not been made, so the help cannot land anywhere. The only error text is a vague "Can't write the help files into the logging directory." I want the help to live in "tarnwick" under platform::cacheHome(). The user's cache directory has nothing to do with configuration. I'll put that path in a helpFolder() function and declare it in the header. I won't create the logging directory early, because that would leave behind a directory the user may still change.

writeHelp needs to create every missing level of the folder. It should also return a ResultOf, so the error report can include the folder and page.error(). Otherwise the message can't say why writing failed.

A test should point XDG_CACHE_HOME at a fresh nested path and check that the page is returned and the Log directory is still absent. A second case points it at a plain file. There the box should read "Can't write the help files into …/file/tarnwick: Not a directory."